The project-file, field-checking and report code is declared against the shell's main window class, so those units cannot be built or tested apart from the shell. They should depend only on the window's state in the form layer. Checking and collecting the 98 project records must keep working as they do now.

Today the project-file header forward-declares Brenak. CheckProjectRecords and CollectProjectRecords take a const Brenak&, and the implementation includes shell/Brenak.h. The same coupling runs through FieldValidation's LeaveField, the report writer and the ReportService interface. What these functions read is the form, the messages, the report pointer and folders, not anything shell-specific. So I am moving that state into a WindowState class in the form layer, alongside MessageSink and NumberFormat, and retyping the parameters. I am not adding per-function adapters or a second overload. Because the header only passes references, a forward declaration of WindowState is enough, and RowCount's signature follows.

Other code has to follow. ReportsFolder currently lives in ReportCommand and pulls in ProjectCommands. I am moving it out to files/ProjectFolders.h so the report side no longer reaches into project commands. The test fixture moves to app/, and the test overrides of NewReportPath change type too. Tests should pin down that CheckProjectRecords still refuses an out-of-range list index and a kind code outside 1..4, and that CollectProjectRecords still yields the 98 values.